Every generator this module builds hands its body to a small Python driver, and the driver advances the body once per frame through its `resume` and `thrown` methods. Today those methods go through the general-purpose binding layer, which converts arguments and resolves overloads on every call. In a render or session loop that runs per frame, that cost adds up with no benefit. Calls into the body should cost about one plain C call per frame. Generator behaviour must not change: the same values, end-of-body handling, error propagation and names. `_Step` should still be exposed on the module and should not be constructible from Python.

Right now `registerGenerators` exposes `Step` with `py::class_<Step>`. Its `resume` and `thrown` are lambdas that wrap the body's result in `orEnd`. `makeGenerator` hands the body to the Python driver `g_drive` as `py::cast(std::move(step))`, along with the end marker `g_end`. That means every `resume` the driver makes goes through pybind11's dispatcher: it tries the overload, casts `Step&` out of the instance, wraps the handle argument, and converts the return value. Only one signature exists and the argument is always a single object, so none of that work is needed. This runs once per frame, the same hot path where I am already interning attribute names and stamping the render clock directly.

My plan is to replace the bound class with a small native heap type. The struct is just a `PyObject_HEAD` plus a raw `Step*`. Its two methods are `METH_O` functions that cast `self`, call `step->resume` or `step->thrown`, and return `orEnd(...)` released as a new reference. I considered keeping pybind11 and only trimming the lambdas, but the cost sits in the dispatcher itself, not in the lambdas. Building the type with `PyType_FromSpec` keeps it a proper heap type, and `Py_TPFLAGS_DISALLOW_INSTANTIATION` keeps Python from making an empty one. Without that flag, a handle with a null `step` could exist and crash on the first `resume`.

Because pybind11 no longer wraps these calls, I have to translate exceptions myself. A shared `callStep` helper will restore `error_already_set`, call `set_error` on `builtin_exception`, map `bad_alloc` to `PyErr_NoMemory`, and turn any other `std::exception` into a `RuntimeError` carrying `what()`. Any custom pybind11 exception translators registered elsewhere will not run on this path. I still need to check whether any `Step` subclass throws something that depends on one.

Ownership also moves to me. `makeGenerator` allocates with `PyObject_New` and throws if that fails. Only after that does it release the `unique_ptr` into the handle, so the body cannot leak before an owner exists. The deallocator deletes the step, calls `tp_free`, and then decrefs the type, which heap types require. The type is not GC-tracked, which matches how I believe the pybind11 instance behaved. Even so, a body that holds Python objects could form cycles that are not collected, and that is worth keeping in mind.

The type name is built as the module's `__name__` plus `"._Step"`. I will store it in a function-level static string, because the type's `tp_name` may keep pointing into the spec's name after the call, so a local string could dangle. The resulting type object is stored in `g_stepType` and set as the module attribute `_Step`, so existing references to that name still resolve. The driver code in the namespace dict should not need to change, since it only calls `resume` and `thrown`, but I will read it through once to be sure.

Tests should cover several things. A generator should yield the same sequence as before and stop where the body ends. An exception thrown into it should reach the body through `thrown` and propagate out correctly. A C++ error inside the body should surface as the right Python exception, not abort the process. `_Step()` should fail from Python, and the type's qualified name should include the module. Dropping an unfinished generator should destroy its step, with no leak and no double free.